Moving, nudging or editing many selected shapes at once is slow. The incremental intersection update goes one shape at a time, so the shapes still changing are measured again and again. A changed shape that is not eligible for intersections also stays flagged and is measured at every later update. Batch updates should measure each shape once and find the same intersections as before.

Today `addIntersectionsOf` handles one shape per call. It returns at once for a shape that `eligibleShape` rejects, so that shape's entry in `ShapeIndex` is never refreshed. It probably stays marked, and every later sync or query measures it again. For an eligible shape it calls `index.sync(shapes)`, refreshes the shape, then searches for candidates. The editor's `editShapes`, `nudgeSelection` and the select tool's `endShapeDrag` call it in a loop over every shape. While the first shapes are handled, the rest of the batch is still marked, so each call measures them again. The cost grows roughly with the square of the batch size.

I add an overload that takes the whole list. It syncs once, refreshes every changed shape, and only then runs the candidate search for the eligible ones. The search body moves into a private helper so both overloads share it. The single-shape path also refreshes an ineligible shape before it returns.

The callers switch to the batch call. Shapes in the same batch now see each other in their final positions. I still need to check that the pair bookkeeping does not record a pair twice when both shapes are in the batch. The batch overload has no null check, so callers must pass real shapes.

A test should compare the batch result with a full `recomputeAll` after moving several overlapping shapes together. It should also check that an ineligible changed shape is not measured again on the next update.